The stage analysis treats every stone as something that might move. Some stones can never be pushed again. One case is a stone pinned against a wall on both axes. Another is a group of stones that only hold each other in place, such as a pair against a wall or a two-by-two square. Because these stones are not treated as walls, the lower bound underestimates detours around them. It also misses that a piece's route to a hole is closed off for good. As a result the search explores hopeless states and ruled-out clears go unreported. Stones that are stuck for good should count as permanent walls in both places.

Right now AnalyseStage builds mayBeFloor, diggable and besidePad, and canPush works from those. Nothing treats a stone as fixed. LowerBound builds open_ from OpenCell on the start board, and Add flips bits of Summary::open as cells change. A stone cell counts as something that might open up later. So in a corridor closed by two stones, the bound measures the path straight through them. It gives 5 presses where the real route, round by the row below, takes 9. For the same reason, the ruled-out check never concludes that a PX piece behind two mutually jammed stones can't reach its hole.

A push along one line needs the hero on one side and room on the other, which means floor, a hole or water. If on each axis at least one side is neither of those, the stone can never move. The trouble is that "neither" has to include other stones that are themselves stuck. A pair against the top wall is a good example. The second stone's horizontal neighbour is the first, so judging stones one at a time frees the second. I'll compute a greatest fixed point instead. I start by marking every stone frozen. Then I repeatedly unfreeze any stone where both sides are non-blocking on some axis, and stop when nothing changes. A cell blocks if it is off the field, a frozen stone, or neither mayBeFloor nor water. Water has to stay non-blocking, because a stone can be pushed into it. Starting from the other end, with nothing frozen, would never find the self-supporting groups. Frozen cells then have mayBeFloor and diggable cleared. This runs before canPush, so object reach and the ruled-out reasons pick it up with no further changes.

In LowerBound I'll keep a frozen_ mask and take it out of open_. Add also has to skip frozen cells when it toggles open. Otherwise a later board could flip a frozen stone's bit and leave the summary inconsistent with the start. The frozenStones array probably needs adding to the StageAnalysis struct as well.

Some edge cases matter here. A stone with water beside it must stay unfrozen. A free pair in the open must stay unfrozen, since each stone can go up or down. A lone stone in the corridor must not close the route, since it may still be pushed clear. I'll also need to confirm that mayBeFloor already treats walls and holes the way blocks assumes.

For tests, the first checks the exact frozen set on one board. That board has a pair against the top wall, a two-by-two square, a stone next to water and a free pair. For each frozen cell the test also confirms mayBeFloor is false. The second is a corridor jammed by two stones, where LowerBound must return exactly 9 and a plain search with bestFirst off must also find 9 presses. The third adds ruled-out cases: two stones jammed on the top row before the PX piece give "a PX piece can never reach a hole", and a single stone there gives an empty reason.